The type that describes which options a subcommand accepts is called a "spec". The name says nothing about its contents: the options that take a value, the plain flags, and the one-letter aliases. The same vague name appears everywhere the type is used: the helper that builds a command's option table, the shared table for the edit commands, the field in each command entry, and the parser's parameters. Someone reading the command table or the parser cannot tell what a "spec" is without opening the header. The name should describe what the type holds. The tool's behaviour and its help text must not change.

Today CCliArgs has a nested struct CSpec with three members: values, flags and aliases. The header comment already calls these "the options a subcommand knows", so the type's own comment describes it better than its name does. In the commands file, a free function Spec builds one. It adds "--ext-prog" to the value options and "--help" to the flags, then returns the three sets. kEditSpec holds the table shared by rename, upgrade and delete-cv. Each CCliCommand has a CSpec field called Spec, and Main passes command->Spec to CCliArgs::Parse. Parse and its private helper Take take a const CSpec& named spec, and they read spec.aliases, spec.flags and spec.values.

The issue is only about naming. "Spec" could mean almost anything in a command table. It sits next to Usage, Summary and Help, which are all text, and it says nothing about holding option sets. I want a name that says what the thing is: the set of options a command accepts. So the struct becomes COptionSet, the builder becomes Options, the shared constant becomes kEditOptions, and the field and parameters become Options and options. All of these read naturally at their call sites. For example, Options({}, {"--json"}) in the table and options.flags.count(name) in Take.

I considered a smaller fix: keep CSpec and add a comment at the command table. But the header already has a good comment and the name is still unclear at the point of use. I also considered COptions. A plural type name next to a function called Options and a field called Options would be hard to tell apart, and "set" matches the std::set members. Renaming the struct but not the builder function would leave the two out of step. I'd rather change every site together.

One thing needs care. Inside CCliCommand, the field will be named Options, and the file also has a namespace-scope function Options. The field is only reached as command->Options and the function is only called at namespace scope while the kEditOptions and kCommands initializers are built, so the names don't collide. Still, I should make sure the aggregate initializer still compiles. Inside the class, the field's type is written as CCliArgs::COptionSet, which is fully qualified, so it doesn't depend on how the name Options resolves there. The member layout and field order of CCliCommand stay the same, so the brace-initialized entries keep their positions.

Beyond the commands file, the CCliCommand field declaration, the CCliArgs header (struct, Parse and Take declarations) and the Parse/Take definitions all change. I still need to search the rest of the project for any other use of CSpec or ->Spec. The transfer commands and any tests might build their own specs. Those would break at compile time, which is the main safety net for a rename like this. Comments that say "spec" should be checked too.

No behaviour should change. The option contents, the help strings, the error text for unknown options and for flags given values, and the exit codes stay exactly as they are. The existing tests are therefore the right check. After the rename, every subcommand should still accept its options and aliases, still reject unknown ones with the same message, and "--help" should still print the usage line and help text. If the parser is unit-tested directly, those tests only need to build a COptionSet instead of a CSpec.